After importing one large file and then another, the application's resident memory stays high even though the earlier records have been discarded. On glibc systems the freed memory should go back to the operating system so repeated big imports do not keep memory inflated.

When ConversionSession::commit replaces a large record set, meaning more than 1000 entries, it moves the previous records into a lambda on the global QThreadPool. There it assigns an empty value, so the destruction cost stays off the calling thread. The records were allocated on a worker thread during import. glibc probably serves that thread from its own arena and keeps the freed pages in that arena instead of returning them. The process footprint then stays near its peak after the records are gone.

The fix is to call malloc_trim(0) in the same pool task, right after the discard, so the trim runs off the calling thread too. The call is glibc-specific, so both it and the malloc.h include sit behind __GLIBC__. Other platforms behave as before. Small record sets, at or below the threshold, still destroy in place without a trim. A test can only check this loosely: resident memory on Linux should drop after a large import is replaced.